When the market report fetch in WrapsClass writes its items, it wraps the inserts in a hand-written BEGIN/COMMIT without checking any of them. If one insert fails, the rest still commit, and the user sees a half-updated list with no sign that anything went wrong. The store should be all or nothing. If the write fails, the previous reports should stay and the failure should be logged. Redirect and error handling for the reply should also match the other feed fetchers.

Right now replyFinished checks reply->error(), reads the body, and asks Requests::redirectTarget whether to follow a move. Then it runs BEGIN TRANSACTION, one ExecSQL per marketWrapInsert, and COMMIT, and ignores every result. A failed insert therefore leaves a partial set committed, and reloadReports shows it anyway. The other fetchers (articles, the download thread, the calendar) need the same fix, so I want one shared path rather than four copies. Requests::finishReply gives back an outcome with the body, the error text, a follow-up reply when a redirect is followed, and a flag for a refused redirect. The store's runInTransaction takes a list of statements and rolls back if any of them fails.

In this class, a followed redirect connects the next reply back to replyFinished. A refused redirect returns quietly, as it does today when followRedirect returns null. Any other failure logs the error text. I build the inserts first and pass them all at once. On failure I log and return before reloadReports, so the earlier stored reports stay on screen. An empty item list is an edge case: runInTransaction should probably treat it as success, and I still need to check that. A test should pin down that a failing insert leaves no new rows and that reloadReports is not called.